The "Quittung" button in the cash-line entry screen posts the line and nothing more, the same as "Speichern", so there is no way to print a receipt for a line while entering it. The button should post the current line and then print that line's receipt. If posting is refused, the line should stay in edit and no receipt should be printed.

Today TBuchungen::buildButtons wires m_quittung to SpeichernBtnClick, and a comment marks that as a stopgap until the receipt screen exists. The receipt code in receipts/ui can now print a line receipt, so the button should post the line and then hand the saved lines to the printing code. I connect a lambda instead of reusing SpeichernBtnClick. I need the EventResult from m_logic.postLine() to decide whether to print at all, and SpeichernBtnClick probably only applies the result without returning it. The lambda follows the save path: post, refreshGrid, showLine. On a refused post it applies posted.focus and returns, which leaves the line in edit. Only on success does it call receipts::ui::printLineReceipt with m_session, m_prompts, m_dialogs, m_logic.lines() and this as parent.

The button helper has to accept nullptr as its slot. That still needs checking, and it may need a guard in the helper. Receipt numbering belongs to the receipts code, which the admin receipt command says counts the client's receipt number on as in printing. A test should pin two things. First, a rejected line prints nothing and keeps focus on the failing field. Second, a valid line is posted and a receipt is requested for it.